Describing the system reads files like os-release whole, whatever their size. A huge or corrupted file could make the launcher hold tens of megabytes in memory just to report the distribution name. Oversized system files should be skipped, not read, and a test should enforce this.

descrever_sistema builds the description from files under the roots, such as the kernel release under proc and os_release. As far as I can tell it reads each one whole with no size check, so a pathological file is pulled entirely into memory. The fix is to bound the read so that a file far larger than any real one is treated as unreadable. I prefer that to reading a prefix: a truncated os-release could still give a misleading PRETTY_NAME, and leaving the field unset is the honest result. I still need to check how the reader reports failure, and confirm that a missing value ends up as the empty or null case the other tests already expect.

The test writes a normal osrelease and a 64 MiB sparse os-release whose only content, PRETTY_NAME="Huge", sits at the very end. Sparse keeps the temp disk cost small. It checks that "Huge" never appears in s.windows. If the file were read whole, the line would be parsed. A prefix read would miss it too, so this test rules out a whole read without fixing the exact cap. The test needs a write_sparse_file helper in the support library, next to the write_file and read_file helpers the other test files are moving to.